The MPRIS D-Bus service and several tool windows (edit, speed, play-method and CDG forms) take the whole main window class just to reach its settings, named actions and playback signals. This ties every helper to the main window's header and makes them hard to build or test without it. They should instead depend on a narrow application interface that offers only what they use.

Right now TMprisService keeps a TQvpMainFrm& main_. It connects to the main window's TrackStarted, PlayStateChanged and PlayTimeChanged signals, looks up QActions by key through Action(), and reads PlayOrder and Repeat through Settings(). The edit, speed, play-method and CDG forms hold a TQvpMainFrm pointer in the same way. So the MPRIS and play-method source files include QvpMainFrm.h, even though they only touch a small surface of it. I want a TAppContext that declares those signals, Action() and Settings(). The helpers then hold a reference to that. I could give each helper its own small interface, but they share the same few members, so one context class is simpler.

In this header the forward declaration, the Create() and constructor parameters and the stored member all switch from TQvpMainFrm to TAppContext. The public contract of Create stays as it is: it returns nothing without a session bus, it uses the plain name or the ".instance<pid>" suffix, and the busName_ accessor is unchanged. The source files now include AppContext.h, AppPaths.h and MainSettings.h directly. Before, they probably got those through the main window header. The speed, play-method and CDG headers move from AppWindows.h to WindowBase.h. The methods that took the main window are renamed to SetContext where that fits, and every caller needs to be updated. Tests should check that the MPRIS announces still fire on TrackStarted and PlayStateChanged when these come from a context that is not the main window, and that Trigger() skips disabled or missing actions.